The result type that RunBounded returns is called ChildRun. That name says only that a child process ran. It says nothing about the limits the run keeps to: a timeout, a byte cap, a cancel flag and a niceness. Callers in the text filters, in the OCR code and in the tests read awkwardly because the type does not match the function that produces it. The result type should be renamed after RunBounded everywhere it appears. Its members, its endings (Ended, Failed, TimedOut, Cancelled) and its behaviour should all stay exactly as they are.

RunBounded spawns a child from argv and reads its output until the output ends or one of three things happens: the deadline from timeoutMs passes, the byte cap is reached, or the cancel flag is set. It returns a ChildRun holding an ending and the output. A capped run still counts as Ended. Hitting the deadline gives TimedOut and a set cancel flag gives Cancelled; any other reaped run that did not end cleanly is Failed. The output is cleared unless the ending is Ended. None of this logic needs to change; only the name of the type does. I want the type to read as the product of RunBounded rather than of any child process, so the name will follow the function.

I considered adding an alias and keeping ChildRun alive beside the new name. That would leave two spellings of one thing, and the old one would keep creeping back into new code. So I will do a full rename. The uses are in RunBounded itself, in OutcomeOf, SlidesText, ExtractText and RecogniseText on the text-filter side, and in RecognisePicture and RecogniseScannedPdf on the OCR side. The declaration of the struct, probably in a shared header, has to change with them, and I still need to check for any other users. One detail matters here: RecogniseScannedPdf builds its result by aggregate initialisation with an ending followed by an output. The rename must not reorder or alter the members, or that initialisation will silently change meaning.

The tests need the same mechanical change. RunBoundedKeepsToItsLimits uses the type in its case table, in the Ending field and in the local result. The slides test compares the ending of a run against Ended. The expectations stay identical: "a b" for plain output, "y\ny\ny\n" for the 6-byte cap, empty output for the failed, hung, missing and cancelled cases, and "19\n" at niceness 19. That these tests compile and pass unchanged is what shows the rename altered nothing in behaviour.